GIF output can be unreadable. With an exact-colour palette, the logical screen descriptor can carry a background colour index that is not in the global colour table. Decoders then reject the whole file. Every written GIF needs a background index that names an actual table entry, so other programs can open it.

Right now `Head()` writes `LookUp(params_.GIF_Background)` straight into the background byte, cast to `std::uint8_t`. When the palette holds exact colours, the lookup probably returns something that is not a valid slot when the background colour isn't one of them. That could be a negative sentinel, which wraps when cast, or an index past the table. The table has `1 << bits_` entries, so any value outside 0 to `(1 << bits_) - 1` makes a decoder refuse the file.

I'll add a small `BackgroundIndex()` helper. It keeps the lookup result when it falls inside the table. Otherwise it falls back to `NearestPaletteIndex` over `palette_` and `colors_` with the background's RGB, which is the same matcher the nearest-colour path already uses. I'm not changing `LookUp` itself, because other callers probably rely on its current behaviour for pixel mapping. A test should write a GIF whose palette lacks the background colour, then check that the background byte is below the table size and that the file loads back.